Typing "no ip address" with an address and mask on an interface currently removes whatever address the interface holds, even when it holds a different one or none. A learner standing on the wrong interface can lose an address they never named. The line should take back only the address it names. When the interface holds another address, or none, it should answer with the same "% Invalid address" error a real device gives, and leave the interface as it was. The bare "no ip address" keeps working as it does now.

RemoveAddress addresses the PC interface and then clears the address. On a sub-interface it calls routing::RemoveSubIntIpAddress. Otherwise it returns true so the line's variables are written next. It never reads the address and mask typed on the line. The command tree build probably now gives "no" lines the further words of the lines they take back, so "no ip address A M" reaches this function with its arguments intact. The function has to check those arguments before it removes anything.

I'll add a guard at the top, after AddressThePcInterface and before the sub-interface branch. If the line carries no address, it returns false and the bare form behaves as before. Otherwise I work out the interface name the network uses for this place. On a sub-interface that is SubInterfaceName, or nothing when subIntNum is -1. On a switch it is "Vlan" plus the console VLAN, or nothing when there is none. In every other case it is CurrentInterface. I look the name up through net::CurrentModel and FindDevice/FindInterface, and compare both the address and the mask. When either differs, or the interface or device is missing, the line sets c.out to kAddressNotHeld and stops. I'm keeping the message in the header so tests and other callers can name it. I compare against the live network model rather than the stored rows because that is what the learner sees. If the name can't be worked out I let the line proceed rather than refuse it, so this check never blocks the bare behaviour.

Tests should pin down four cases. A matching address and mask removes the address. A mismatched address keeps it and prints "% Invalid address". A mismatched mask also refuses. The bare form still clears the address. Sub-interfaces and switch VLAN interfaces need one case each.